The scratch-folder header for the command-line tool still hands out its path and error text as Qt strings. The command-line side is moving off Qt, so this header should carry its path, file paths and error message in standard C++ types instead.

Today ScratchFolder keeps its path and error as QString. filePath builds a child path by joining with a '/' character, and isValid tests isEmpty. Its callers are leaving Qt: the implementation file now uses std::filesystem::remove_all rather than QDir, and the prompts and diff code take std::string or std::filesystem::path. Keeping QString here would force a conversion at every call and keep the QString include in this header. So I store a std::filesystem::path and a std::string. filePath joins with the path's own operator/, which gives the right separator without adding '/' by hand. errorString returns a const reference, and I add a comment that the text is the system's own wording.

Every caller that took a QString back from filePath or errorString needs updating. That probably includes the diff and output code, and I still need to check it. A test should pin down three things: a default or failed folder reports invalid with a non-empty error, filePath of a name lands inside the folder, and the folder is removed afterwards.